When the simulated serial device vanishes, its pseudo-terminal number is freed at once, so a pty opened afterwards, by this process or another, can take the same name and answer in its place. Tests reopen vanished devices by name and can then talk to the wrong device. A vanished device's name should disappear and stay unused until the server is fully stopped.

Today vanish() only calls stop(). That joins the thread and closes the master, the slave, the wake pipe and the trace fd. Once both ends of the pty are closed, the kernel releases its number, so the next posix_openpt can hand out the same device path. A test that reopens the vanished name in order to see it fail could then reach a live pty that answers. I want vanish() to close the master, which hangs up the client and removes the name just as pulling the adapter out does, while it keeps slave_ open so the number stays taken. The slave should be closed only in stop().

So I move the shutdown work into vanish() (wake the thread, join it, close master_, the wake fds and traceFd_) and make stop() call vanish() and then close slave_ under the mutex. Calling stop() after vanish() must still work: the running_ exchange, the joinable check and closeFd on descriptors that are already closed should make that a no-op, though closeFd probably needs a quick look to confirm it handles that. I update the header comment to match. The test should check three things: the path exists after start, it is gone after vanish, and a second server started meanwhile gets a different devicePath while the old name still does not exist.